The demo data fills the assessment-year field of Part A (clause 3CD_A) without zero-padding the second year. Whenever the following year ends in 00–09 the field reads like "2008-9" instead of "2008-09". It should always show the same two-year "YYYY-YY" text the rest of the application uses.

In insertPartA the fifth value of the 3CD_A row is built with QStringLiteral("%1-%2").arg(y).arg((y + 1) % 100). That call gives no field width or fill character. Whenever (y + 1) % 100 is below 10, the suffix comes out as one digit, for example "2099-0" instead of "2099-00". Other places pass width 2 with a '0' fill, so the demo report disagrees with reports the user builds. The deeper cause is that this "YYYY-YY" format is hand-written in many places. Some callers also shift the year (y - 1, y - 2), which makes slips easy.

Rather than just adding the padding here, I want one int-taking helper on ReportKey, twoYears. The existing assessmentYearOf only accepts a year-key string, so it doesn't fit callers holding an int or an offset year. assessmentYearOf can delegate to twoYears. This file needs the store/ReportKey.h include. The other hand-built copies, such as the TDS financial year, the carry messages and the FiledLayout summary, should move to the helper in the same pass. A test should pin twoYears(2008) to "2008-09" and twoYears(2099) to "2099-00", plus one ordinary year such as 2024 giving "2024-25".